A window wants a list column whose text is worked out from other cells, for example the difference between this row's time and the previous row's. Today it has to store that text in every cell and keep it current whenever rows are added, moved or sorted. The list should instead ask the window for such text, then show it, return it from Cell and sort by it, while leaving the stored cell text untouched.

At present the model answers everything from the row's stored cells. data() uses cell(), the delegate's sizeHint and its default paint path both read cell(), and setCell bumps the revision whenever the stored text differs. A paint hook can draw different text, but Cell and sorting never see it. Storing the derived text is fragile, because a sort reorders rows and the "previous row" changes with it. Each setCell that changes the text would also move Revision and invalidate whatever the caller caches.

I'll add a CellText hook on ListBox that follows the same pattern as the other hooks: it returns true when it supplies the text. The model gets a reference to the box, cell() is renamed to stored(), and a new shown() asks the hook first and falls back to stored(). Display, sizeHint, the default paint path and Cell go through shown(). I still need to check that CompareRows' fallback comparison does the same. setCell keeps comparing against stored(), so hook answers never move Revision.

A test should cover several things with the hook on: Cell answers the worked-out text, painting shows it (an empty answer leaves no ink), and sorting orders by it. With the hook cleared, the stored "WWWW" should come back, and the only revision bump should be the one from the sort.